After printing a score, the on-screen page does not come back as it was. Elements stay measured and placed for the printer. An edit made after a print then lays out differently from the same edit in a freshly opened notation. Once a print job ends, the view should measure and place everything for the screen again, so that printing leaves no trace on the layout.

At present OnEndPrinting resets m_pPrintReach and marks the music font's extents dirty. It clears the pagenate printing flag, then resizes the view from the page layout and page count and asks for a redraw. During the job every element was measured against the printer DC and positioned from those sizes. None of that is undone here, so the cached frames, sizes and positions stay printer-based until something happens to touch them. That is why the next edit lays out unlike a fresh notation. Marking the font dirty alone is not enough, because the sizes cached on the elements are not recomputed.

The plan is to take a screen CClientDC and run OnPrepareDC on it. Holding the base event's lock, I apply ACSetFrameDirty, then ACSetSize with that DC, then ACSetDirty with DIRTY_POSITION, so the next layout places everything anew. Running the layout actions over m_pBaseEvent, rather than reaching into each element type, reuses the same path a normal layout takes. I guard on m_pBaseEvent and GetSafeHwnd, since the view may have no window or no document when the job ends. The existing view-size computation still runs after this. A test should print, then edit, and compare the resulting positions with the same edit in a fresh notation.